When a conversation is exported to CSV, cells that begin with "+" (such as phone numbers) can be taken as formulas or numbers when the file is opened in a spreadsheet. Those cells should be written so they stay text. Each export folder's notes file should record that this happened, so readers know why the values look different.

Right now the export job calls export_csv and ignores whatever it could report. The only thing that writes Export_Notes.txt is the HTML path, and it overwrites the file each time. So a CSV-only export gets no notes file at all. Once the CSV writer guards cells that start with "+" (the expected cell becomes '+15551230001), it needs to return how many cells it guarded. When that count is above zero, run_export_job should add one note, built by _spreadsheet_note, to the notes file and pass the same note to request.notes so the CLI prints it to standard error. Because CSV and HTML can both land in the same folder, a plain write would lose whichever ran first. I'll change the notes writer to append instead: it reads the existing file with a bounded read and only writes the heading when the file doesn't exist yet.

In this test, the expected file lists for the "CSV only" case and the "PDF + HTML + CSV" case each need Export_Notes.txt, because both export the phone-number fixture and so guard at least one cell. The CLI test should check that exact CSV row, and that standard error contains the note for both of the chat's rows.